The error handling at the interpreter boundary has drifted. Python-facing failures and search-validation failures carry mismatched names for the same idea. Each binding file keeps its own helper for turning a result into a return value or a raised exception. Some user-visible messages are literals scattered across files. Guarded entries also start work before any per-call exception bookkeeping that threaded searches may need is in place. I want one consistent vocabulary for failures carried as values, with or without a payload. Each entry should convert its result the same way, and every entry should start from a prepared state, so that failures surface predictably as Python exceptions.

Right now this header defines `ErrorValue`, which is either a static exception type plus a message or an exception object already taken over, with `from_kernel` mapping a `KernelError`. The alias `PyOutcome<T>` sits on a generic `Outcome<T, E>`. The kernel side has moved to `Result`/`Status` and a `SearchError` in `kernel/search_error.hpp`. The search bodies now produce `SearchResult` and `SearchStatus` and need a single mapping into Python exceptions. So the boundary type should speak the same language. I am renaming it to `PyError` with `from_search`, and providing `PyResult<T>` alongside a payload-free `PyStatus`, both built on `kernel/result.hpp`. I am deliberately not keeping `PyOutcome` as a compatibility alias. Two names for one thing is what made this confusing, and every caller needs touching anyway.

The entry file currently has a private `finish` that raises or releases. The threaded entry and any future binding would just copy it. I am moving that conversion here as an inline `return_or_raise` taking a `PyResult<PyRef>`. It releases ownership of the value on success and otherwise returns the null that `raise()` gives back. Separately, `call_guarded` is the one place every entry passes through. I am making it call `prepare_exception_state()` from `parallel/exception_state.hpp` before entering the try block. That state is probably what lets worker-thread exceptions be carried back to this thread, and I still need to confirm exactly what it sets up. If it reports failure, I return `PyErr_NoMemory()` and never run the body. That check sits outside the try on purpose: at that point nothing has been attempted, and a MemoryError describes the situation better than an internal-failure report.

The catch-all message moves to `texts::kUnknownInternalFailure` in `interface_texts.hpp`. I need to check that the constant's text still reads "internal failure of an unknown kind", or that any tests matching the old wording are updated. With `<optional>` no longer needed here, I am dropping that include. Callers of `ErrorValue`, `from_kernel` and `PyOutcome` across the bindings, the search bodies and the array conversion all need renaming in step.

Tests should pin down several things. A search-input validation failure should surface as the mapped Python exception type with its message. A body that throws an unknown object should raise the internal-failure exception carrying the texts constant. A successful entry should return a new reference without leaking or double-releasing. The out-of-memory branch of preparation is hard to force from Python, so I would at least cover it in a native test if the exception-state module exposes a way to make it fail.